The computer's personnel step, which handles prisoners and guests, scans every general in the world for each house. The other phases use the per-run house index and don't do this. Personnel should use that index too, to avoid the full scans, and still make exactly the same decisions as the plain routine.

Right now buildHouseIndex fills kokuOf, generalsOf, submittedTo and corpsGenerals. Generals whose house is kHouseHeld are dropped by the `r.house < 0` check, so the index cannot tell a house which prisoners and hostages it holds. The personnel step needs exactly that: whom it can recruit, and which grown hostages it can ask. So I'll add a per-holder list, heldBy. It is filled in general order in the same loop, before that continue. The entry has to have house == kHouseHeld and a holderHouse inside [0, houses). Anything out of range is skipped rather than indexed. Like the other vectors, heldBy gets assigned per house at the top.

The personnel routine can then take the union of generalsOf and heldBy for the house and its submitted vassals, and sort it. I think the index stays valid through the run, because a step only moves generals into its own realm, but I should confirm that. The equivalence test needs random prisoners and hostages, plus a shuffled houseOrder so vassals sometimes act before their lords. It should compare the indexed result with the plain one.